The communication settings dialog cannot use the Ethernet route yet. Its OPC server list always shows only "None", and its port list only ever holds serial ports, even where the catalogue lists OPC servers and those servers could report devices. Users need to pick a server that actually answers, see that server's devices in the port list after the serial ports, and have the dialog stop asking for serial settings while one of those devices is chosen. A server that cannot be browsed should not be offered.

Right now the model's `opcServers()` returns a fixed list holding only "None", and `portLabel()` always returns "Com Port:". `load()` fills the serial ports once, and nothing refills the lists when the server combo changes. I need the server list to be real model state. It should be built in `load()` from tblOPCSevers, keeping each ProgID whose device browse succeeds. I also need a `chooseServer(index)` that plays the part of cmbOPCVer_Click. It rebuilds the port list from the catalogue, reapplies the default port, speed and protocol, and, when a server other than "None" is chosen, appends that server's devices and switches the label to "Com Port / OPC Device:".

Devices go after the serial ports in the same list, so I record `m_opcFirst` when `fillPorts` finishes. `isOpcEntry` is then a plain range check, from that index up to the end of the list. Rebuilding the lists from scratch on every server choice is simpler than patching devices in and out. It also means going back to "None" leaves no stale entries. Index 0 and any out-of-range index must add no devices. If the browse fails at choose time, the ports stay serial-only and an error is logged. When no Ethernet route exists, only "None" is offered.

The dialog needs two things from this. It must wire the server combo to the new choice, repaint the port label, and hide the protocol list while disabling speed and address when a device is selected. `connectLink` also has to accept an Ethernet device without a drive answering, and I update its comment to say so. A test should pin down that a server that fails to browse is absent from the list, that device entries sit at and after `m_opcFirst`, and that re-choosing "None" restores the serial-only list and its label.